The activity chart's initial-rate footnote only describes a rate measured over a fixed number of seconds. When the initial rate is instead measured until a given share of the substrate is transformed, the chart should say so in French. It should also say how many points had a run that ended before reaching that share, so users are not misled about what the rate means.

Today, for the initial-rate measure, activityChart always adds the counted initialRateNote built from initialRateSeconds. That text, "par seconde pendant les %1 premières secondes", is wrong whenever the plan measures the rate up to a share of the substrate. The sweep probably already records, in initialRateCutShort, how many experiments for a point ended before that share was reached, and then fell back to the whole run. Nothing in the chart tells the user this. So ChartWords needs two more French strings. One is a plain pattern for the share note, filled with the share as a whole number. The other is a counted singular/plural pair for the cut-short note, taking the number of points, the share, and the run length in seconds.

I keep the words in ChartWords, as the existing notes are, so that they stay translatable and replaceable in tests. The cut-short pattern uses %1 for the count, and its comment explains %2 and %3. A test should check the singular and plural forms and the non-breaking spaces. It should also check that nothing is written when no point was cut short or when the rate is measured over seconds.